The test sources, including the script API sweep fixture, do not match the formatting the rest of the project follows. Members are hand-aligned into columns, the closing namespace comment has one space before it instead of two, and long string concatenations are laid out by hand. Whenever someone runs the project's automatic formatter over these files, it produces a flood of unrelated whitespace churn that hides real edits in review. I want these tests brought in line with the formatter's output, with no change at all to what any test does or checks.

Right now the `ScriptAPISweep` fixture declares its members with padded spacing so the names line up in a column: `previousDir`, `log`, `engine`, `calls`, `renderer`, `dir`, `project` and `v`. The `setup` string in `BadInputNeverCrashes` is built by hand, one script line per source line, with `dir.Path("level.nms")` and `dir.Path("hud.nml")` spliced in through `+`. The file ends with `} // namespace`, using a single space. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it. The sibling test files show the same pattern: aligned fixture members, one-line brace blocks, compact struct literals and packed initializer lists.

The fix I want is to accept the formatter's output as it is, for this file and the related test files, rather than argue with it. The main alternative is to fence the awkward blocks, mostly the long concatenated script strings, with format-off markers so the hand layout survives. I am not doing that. It would leave these files as a permanent exception, and people would have to remember to keep the markers working. It is simpler to let the tool own the layout everywhere, even if the reflowed concatenation looks a little odd.

That odd-looking concatenation is where I need to be careful. After reflow, the literal fragments following each `dir.Path(...)` call are indented deep under the previous expression. The meaning does not change, for two reasons. Adjacent string literals are joined at translation time before any `operator+` is applied. The `+` chain still joins the same pieces in the same order. So the script text handed to `Run` should be byte-for-byte what it was, with the same newlines inside the literals and nothing added or dropped between fragments. I will check this by reading the reflowed expression closely rather than by trusting the tool. I also need to check that no `+` or `"` moved to a place that changes the grouping.

The fixture members carry default member initializers that depend on declaration order: `renderer{&engine, &calls}` and `project{&engine}` rely on `engine` and `calls` being built first. Removing the padding does not reorder anything, so construction order stays the same. The same holds for the sibling fixtures, where `renderer{&engine, &log}` and `project{&engine}` keep their positions.

The other files need the same treatment so the tree is consistent. That covers `Eval`'s continuation literal, the `Exec` concatenations, the anonymous `cases` structs expanded onto several lines, the `Try` dispatcher's brace blocks, the `ColourName` table split one entry per line, and the `tga` byte assignments split one per line. In each case the statements and values stay identical and only line breaks and indentation move. In the `Try` chain I want to check that the braces still pair each `else if` with the right body now that they open and close on different lines.

For testing, no test should need to change its expectations. The existing tests, `BadInputNeverCrashes` and the project and renderer tests, should all still pass unchanged, and that is the real check that the string splicing came through intact. Beyond that, running the formatter again over these files should probably leave them untouched. That is the property this work is meant to establish and the thing a format check in review would confirm.